Importing an announcement from the command line still falls short in a few ways. People often save the announcement as a web page rather than copying its text, and the import gets nothing useful from it. A file saved as UTF-16 gives no grades and no explanation. Saving an imported set under a name that differs from an existing set only in letter case can cause confusion later, because lookups would find the existing set. The command also finds its folders differently from the window program, and it cannot report its version. Import should accept a saved web page and explain when a file is UTF-16. It should refuse a save that clashes with an existing name by case alone. It should use the same folders as the rest of the program, and `--version` should print the version.

At present `readAnnouncement` reads the file or standard input, strips a UTF-8 byte order mark and passes the bytes to `decodeDetected`, which guesses between UTF-8 and CP932. A saved web page comes through as markup. The parser sees tags and entities instead of the tables and paragraphs that hold the grades. A UTF-16 file decodes to text interleaved with stray bytes and produces no grade at all. Its only trace is a failed import with nothing to say why. That second case is the worse one, because the user cannot tell what went wrong.

I check for UTF-16 first, using `looksLikeUtf16`. It accepts a byte order mark in either order, or enough NUL bytes; a single stray NUL is not enough. When it matches, I report in Japanese that the encoding cannot be read and that the file should be saved as UTF-8 or Shift_JIS. The message says "標準入力" (standard input) when the path is "-" and gives the file name otherwise. Then I return nullopt, so the command exits 1 as it does for other read failures. Next I decide on HTML by how the document starts, not by its extension, since saved pages arrive with all sorts of names and standard input has none. An HTML document is decoded according to its own rules and reduced to the text of its tables and paragraphs before parsing. Plain text keeps the existing path, BOM stripping included. The usage text for `--import` mentions the saved web page.

The parser now reports more than hard problems. It notes grades it refused to read, such as a one-digit number in a two-digit grade. It also notes assumptions it made, such as a year supplied for an expiry date that lacks one. Printing `result.problems` directly would keep the command's wording apart from what the window program shows. So I print whatever `importRefusals(result)` gives, one line per item, and the two front ends stay in agreement. A test with the existing announcement should pin both the refusal line and the year line on standard error. It should also show that the printed set no longer contains the refused number.

`saveNewSet` now also receives `paths.setFolders`. This lets it reject a name like "TEST" when "test.dat" already exists in a set folder. That existing set is what a lookup by name would find, so saving the new set under "TEST" would leave it unreachable. A test should cover "TEST" and "Test" against an existing "test.dat". It should check the exit status of 1, the case-clash message on standard error, and that no new file appears. It should also check that the original set still answers a number correctly.

For the folders, I drop the command's own lookup of the program folder and the user's config and data homes. Instead I use the shared look-up for this process, given `runningProgramFolder()`, so that the command and the window program agree. That agreement probably includes the rule that only a portable marker lets files be written beside the program. The test fixture then needs to write that marker on every platform. The test of an installed copy removes it and expects the user's folders to be used.

Finally, `--version` sets a flag that, as `--help` does, lets argument parsing return the options without the checks that follow. `main` prints "nuvelka-check" followed by `NUVELKA_VERSION` and exits 0 before resolving any folders. The build has to define that macro.